Tables stored on a PostgreSQL server keep no record of their changes, while tables stored in local SQLite files can keep a change history that a cursor can read back. For a table whose changes are meant to be kept, every insert, update and delete on the server should add its history entry as part of the same write, so a record can never change without its entry, or gain an entry for a change that did not happen. The history should be readable through the cursor just as it is for local files. Tables without a history behave exactly as before.

Today PgTable writes each change with one statement through connection_->run: an INSERT ... RETURNING rid in insert, a conditional UPDATE ... WHERE rid = $1 in the plain-update path of update, and a DELETE ... WHERE rid = $1 in remove. Nothing else is written. The SQLite side keeps its entries by opening a transaction around the row write and the history add, and cursors now ask the table for history rows through readHistory. A PostgreSQL table needs the same. Its write methods have to record the change, and the table has to answer readHistory.

Whether a table keeps a history depends on two things. The table has to be one whose changes are kept, and the schema has to actually hold the history store. So in open, after the description and server table are found, I check ChangeHistory::kept(tableName) and ask PgHistory::present to set a history_ flag. A schema made before history existed then simply writes plain rows, and readHistory returns an empty list when history_ is false. The create script gains PgHistory::createSql for kept tables, inside the same script, so a newly created table starts with its store.

I could issue a second statement for the entry after each write, but these writes are not wrapped in a transaction of their own here. Adding BEGIN/COMMIT round trips would cost more and would clash when the caller already holds a transaction. Putting the entry into the same statement makes the row and its entry atomic for free. So PgHistory takes the plain statement and its parameters and returns a combined statement, appending its own parameters to the vector. For insert I pass the new key and ChangeHistory::addedFields. For update I pass the new key, the old key taken from `before` (so a key change is recorded), and ChangeHistory::changedFields. Remove is different because only the rid is known in PgTable. PgHistory::deleteSql therefore builds the whole statement from qualified_ and description_, so the server can derive the key from the row it actually deleted.

One subtle point is the affected-row count. Once the statement is wrapped, the count PostgreSQL reports belongs to the entry insert, not to the UPDATE. With a history I treat any positive count as "the row was written", and otherwise I keep the exact `== 1` test. When the condition fails, no row is updated, no entry is made, and the count is zero, so the existing matches() fallback still tells RecordDeleted from RecordChanged. Remove still treats a zero count as RecordGone. That only holds if the delete statement adds its entry only for a row it really deleted, so I need to make sure deleteSql is built that way.

The insert result still reads rid from row 0, column 0. The combined insert must therefore keep returning the new rid first, which is something to verify in PgHistory rather than assume. The header needs history_, keepsHistory and readHistory. PgCursor forwards to the table, and the base EngineCursor returns nothing, so other engines are unaffected.

Tests should cover several cases. An insert, an update that changes the key, and a remove on a kept table should each produce exactly one entry, with the right old and new keys and fields. An update whose expected record no longer matches should write neither a row nor an entry, and should still report RecordChanged or RecordDeleted. Removing a missing rid should still give RecordGone with no entry. A table that is not kept, or a kept table in a schema without the history store, should write as before, with readHistory empty. The rid returned from a recorded insert should also match the stored row.